When a program's input unit is given a FIFO or a device name, the input never ends: after the writer closes its end, reading just blocks. Reading a named pipe should reach end of data like a regular file, and regular files should open exactly as they do now.

Today open_file chooses its flags from `access` alone. With read_write it opens O_RDWR whatever the name reaches. For a FIFO, that means our own descriptor holds a writing end. The reader therefore never sees end of data once the real writer closes. Writing to a FIFO that way with no reader leaves the bytes stuck in the pipe. Forcing read_only at the callers is not right, because regular files must keep their read_write open and the sharing lock that goes with it. The decision has to depend on what the name is, and on which way the stream moves bytes. Only the stream knows the second part, so I give open_file a direction argument. Callers pass it: open_named chooses input for the console input unit and output otherwise, the null-device attach follows `output`, and open_console follows StandardStream. The fault-injection wrapper forwards it.

On POSIX I stat the name first. If it is missing, a regular file or a directory, the flags stay as today, so creation and the access_denied result for directories keep working. If it is some other object opened for input, I open it O_RDONLY. The output case still needs a careful look against what the header promises. Windows ignores the argument, because a pipe client never holds the other end. A test should read through a FIFO and reach end of data after the writer closes, and check that regular files and directories behave as before.